The D-Bus face that lets tonwell-world steer the agent's world already checks that the caller belongs to the agent's own user. It does this by asking the bus daemon for the caller's user. No test covers that check. The session test rig can only call from a connection of the same user, so it cannot show that another user, or a caller whose user cannot be found, is refused before the step runs. We want a test that pins this down. It should cover both refusal cases, confirm the exact error text, and confirm that the same user still gets through.

Today WorldBusFace::Step takes the call, delays its reply, and passes the caller's unique name to askUnixUser on the connection. The step handler runs only if the answer is present and equals ::getuid(). Otherwise the caller gets an error reply: "only the agent's own user may steer its world". That lookup is wired directly into Step. On a test session bus every connection belongs to the same user, so the refusal branch can never be reached in a test.

I want to inject the lookup, not fake a second user at the OS level. I'll add a third constructor argument, a UidLookup that takes the caller's name and a callback expecting an optional uid. When the caller passes no lookup, the constructor builds a default that calls askUnixUser on the face's own bus, so production behaviour is unchanged. Step then calls uidLookup_ with call.service(). I'm keeping the callback asynchronous in shape so the delayed-reply path works the same way whether the answer arrives immediately or later from the daemon.

In the test file, FaceRig gains two members. The first is an optional override for the caller's user; when it is empty, the rig falls back to asking the real daemon through askUnixUser, and that needs the BusPeer header. The second records each name it is asked about. The new test sets the override to getuid()+1 and then to an empty answer, and expects the refusal text both times. It also expects that no step ran. It checks that the rig was asked about the peer's baseService exactly twice, which proves the face looks up the actual caller. Finally it sets the override to getuid() and expects "ok", so the test is not simply refusing everything. The test needs unistd.h for getuid.